Downloads have no single owner that lasts for the program's run. Video streams run on a pool hung off the application, and an old stream keeps going after its address changes. A shared download engine should be created with the program state and torn down in a safe order. That teardown must stop running transfers and wait for their workers.

The program state holds its long-lived pieces as members, each paired with a ProgramWideScope that puts it in force. Members are destroyed in reverse order, so the parse state goes first and the document reader last. I am making the download engine one of these members. That way Downloads() returns the program's own engine instead of one made on first use, and the engine's destructor stops every request and stream and waits for its workers at a predictable point. I place the engine and its scope right after the document reader and its scope. On shutdown the engine is then destroyed after the video texts, photo count and parse state, and before the reader. Any worker still finishing can probably rely on the reader being alive. I update the comment on ProgramState to say this.

The engine's pools and stops replace the stream pool that was owned by the application. The video box now stops its stream when the address changes or when the box is destroyed. The blog job also takes its stop from its status rather than from a pool, and these other files already line up with that. A test should confirm two things. First, Downloads() returns the program state's engine while the state exists. Second, destroying the state with a stream still running ends that stream, removes its partial file, and does so before the document reader is gone.